The restfilter monitor-start test copies the `restfilter_start_probe` binary into a temporary bin directory. Once the probe is copied there, it cannot find its shared libraries. The test needs to run the probe the way an installed layout does, with its libraries beside it, so that it passes reliably.

Today the test creates a temporary `bin` directory and copies `restfilter_start_probe` from `testsupport::testBinDir()` into it. Beside it the test writes a `watchsvc` shell script that locates things relative to its own dirname. The probe probably resolves its shared libraries relative to its own location, the way an installation does. Only the executable is copied, so its `.so` dependencies are missing and the probe cannot load once it runs from the temporary directory.

I plan to walk `ORVOQEL_BIN_DIR` and place every `.so` file into the temporary `bin` directory beside the probe. Symlinks are enough and cost less than copying each library. This also avoids reworking the binary's search path or setting a loader environment variable, which would stop the test from matching an installed layout. Some things still need a look. I need to confirm that `ORVOQEL_BIN_DIR` is defined for this test target. I also need to check whether versioned names such as `.so.1` occur, because a plain extension check would skip them. The test should still pin down that `watchsvc` starts beside the program and that the monitor waits for the server.